When the monitor looks through modulator nodes and one is already held open by another process, it skips that node with no message, unless a node was pinned. The user cannot tell why a present modulator was not taken. It should say that the node is held elsewhere.

Right now `ModulatorMonitor::take` calls `open_modulator`, and when no node comes back it reports only if `pinned_` is set. Otherwise it returns false with no message. That quiet skip is right for nodes that are simply not modulators. It hides a real cause, though, when the node is a modulator whose driver allows only one open at a time and another process has it. `ModulatorOpening` now carries a `held_elsewhere` flag, set when the open answers EBUSY. So `take` can tell the busy case apart without parsing the failure string.

I keep the pinned branch first, because a pinned node already gets the full error with the failure text. Only the unpinned, busy case gets `kModulatorHeldElsewhere` with the path. That is the same message the slot gives when `claim_now` fails, so the user sees one wording. Non-modulator nodes stay quiet. A test should pin down that an unpinned EBUSY node prints the held-elsewhere line, that a pinned one prints only the named-node error, and that other failures stay silent.